When the full-screen saver crashes, the process ends without the window ever being destroyed. The screen is left in the saver's display mode, and the crash filter ends the process by itself, so the system's own crash report or debugger never runs. After a crash the user's display mode should come back, and normal crash handling should still take place.

Today the unhandled-exception filter in HostMain only clears the saver-running state through Passwords().SetSaverRunning(false). It then returns EXCEPTION_EXECUTE_HANDLER, which ends the process quietly with the exception code. The display mode is only restored in SaverWindow::OnDestroy, on WM_DESTROY, and a crash never gets there. So the filter also needs to restore the mode, and it should return EXCEPTION_CONTINUE_SEARCH so the system's report or an attached debugger still runs and ends the process.

The filter can't reach the window directly, so the saver-proc side needs an entry point that forwards to the window's crash hook. That hook must restore only when a switch really succeeded and has not been undone. Using fullScreenMode_ is not enough, because OnCreate ignores the result of SwitchToSaverDisplayMode. I'll record the switch by treating a result of zero or more as success, and clear the record in OnDestroy. The filter may run on any thread, including the render thread, so the hook should stay minimal. A test should cover four cases: a successful switch restores once even when the hook is called twice; a switch that no mode accepted restores nothing; an already-destroyed window restores nothing; preview mode restores nothing.